The project is moving to a narrower line width. The formatter can't fit the comment on the evapotranspiration transmission-coefficient entry in the column range table, and would break it awkwardly. That line needs to fit the width so the table stays aligned and readable, with no change in behaviour.

The `ranges` table pairs each input column with a `value_bound`, and each row carries a trailing comment naming the column, aligned into one column. The row for `tc_evapotranspiration` column 3 has a much longer comment than its neighbours, "transmission coefficient: a share of the beam", so it runs past the new limit. The other files in this sweep are being rewrapped the same way: long calls and regexes are split across lines. A trailing comment is different. If the formatter reflows it, the tail lands on a continuation line and the comment column loses its alignment.

I could move the explanation to its own line above the entry, but no other row does that. Dropping the clause "a share of the beam" is enough, because `value_bound::fraction` already says the value is a fraction. This is a comment-only edit, so the bound and its index stay exactly as they are. No behavioural test applies. The check is that the formatter leaves the file unchanged and the existing range tests still pass.